A sleep that arrives while a patch write is in hand waits for the write, lets the unit go by an eject, then lets the machine sleep. Only two paths are tested: the write ends, or it outlasts the system's delay. Anything else that happens during that wait can break it. A second sleep notice, a wake, an unplug, a silent or hung write, a refused eject, a quit or a disconnect may leave the sleep stuck, released twice or released too early. A read handed over but not yet begun may also hold the sleep. Whatever happens, the unit should be let go once and the machine let sleep once, within the system's delay.

Today `sleepOnState` first calls `resetTimer()`. It then returns early only when `m_sleepLetGo.isLettingGo()`. So a second notice of the same sleep, arriving after the forced eject has started its `kSleepHold`, is not treated as a repeat. It can run the course again and let the machine sleep before the unit is really off. The early `resetTimer()` probably also disarms the running write's own watchdog. Under a long system delay, a unit that has gone silent would then be held for the whole delay instead of being let go by its time-out. The write-or-nothing test also reads only `m_running`. A read or effect edit that has been handed over but not yet started counts as "nothing", so the sleep waits for it when it should cut it at once.

In the coordinator, I plan to check the sleep's course state and its wake count. If the state is LettingGo or Forced and the wakes match, a repeat notice leaves things alone. A notice after a wake starts a fresh course. I will drop the timer reset there so the request's watchdog keeps running. The kind in hand becomes `m_running`, falling back to `m_handedOver`. A unit that vanishes mid-wait only needs the forced eject's hold, so it gets a short path to `readyToSleepAfter(kSleepHold, ...)` instead of waiting out the delay. A quit cut by the forced eject must end at once, because its closing eject was dropped. That is why `forceUnitOffForSleep` calls `forceCloseOnState` when quitting. I prefer tying the guard to the course state and wake count over widening `isLettingGo()`. A plain flag cannot tell a repeat of this sleep from a new sleep after a wake.

The fake power events need a settable `sleepDelay()` so one case can run with a two-minute delay. The program-level end-wait tests skip Sleep where the login manager's delay, not the unit's pace, bounds the wait. Those tests also split announcing the sleep from letting it go, so the rename body runs between the two.

In this test file I turn `SleepDuringAWrite` into a table over an enum of what happens during the wait. The cases are: the write ends, the write outlasts the delay, a wake, a second sleep, an unplug, an unanswered write, a write hanging past its time-out under a long delay, a refused eject, the eject and the delay landing in both orders, a quit with and without the delay running out, and a disconnect. A helper lets the write end with the sleep's eject held unanswered. It asserts that eject was asked and that nothing is released yet. Every case but Wake ends with a shared check: three minutes later `power.readyCount` is exactly 1. A late timer or reply must never release the sleep a second time.

The Wake case returns early, because the sleep is over and `readyCount` must stay 0. That case pins down that the unit is let go on the wake and that the write's late result changes nothing. The QuitThenTheDelayRunsOut case checks that `lifecycle.terminated` reaches 1 within seconds rather than after the quit watchdog.

`SleepDuringRead` also gains a repeat sleep notice during the forced eject's hold, and the machine must stay awake until the hold runs out. A new `SleepAtAHandOver` test covers DeleteEffect, UpdateEffect and GetQFXList handed over without settling. Exactly one "lost" is heard, editor mode is left, and the sleep is released after the hold.